Writing the heartbeat file should never change any file other than the heartbeat itself. Today, if something at the heartbeat's name or at its temporary name is a symbolic link, the write can go through that link: it may alter a file the link points to, or create a file where a dangling link points. The folder that holds the heartbeat should also be private to the user. This matters because the folder can sit where other processes leave entries.

touch_heartbeat writes into a temporary file named by heartbeat_temp_path and renames it onto the heartbeat. The existing test already requires that a failed rename leaves no temporary behind. When the folder is missing, touch_heartbeat makes it. What I am unsure of is how the temporary is opened. If it is opened with a plain create-or-truncate, a link already sitting at that name is followed. The link's target then gets truncated and overwritten, and a dangling target gets created. The folder is probably made with default permissions, which leaves it open to listing by others.

My plan is to first remove whatever entry sits at the temporary name, since unlinking acts on the link and not its target. Then I create the temporary with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing at that name is ever followed. At the heartbeat's own name I rely on rename: it replaces a link as a directory entry and leaves the target alone. The same holds for a dangling link. The folder I make with 0700. I also set its mode explicitly afterwards, so the umask cannot leave it with different bits.

The test should plant links at the temporary name alone, at the heartbeat alone, and at both. Each case uses one link to a real file of the user and one dangling link. After every touch it should check four things: the heartbeat is a regular file, not a link; no temporary is left, checked with symlink_status; the victim's contents are unchanged; and no file appears at the dangling target. Before each case it should also remove the folder, touch again, and check that the folder's mode is exactly owner_all.